Every time base_url_if_running is called, it sends a /healthz probe to the local zoekt-webserver before the real request can go out. That is an extra round trip on every search. A server that has already answered healthy should be trusted until its process ends or a request to it fails, and only then probed again.

Right now base_url_if_running finds the recorded URL through recorded_url and then calls detail::is_healthy on it each time, so every search costs two HTTP exchanges. recorded_url only returns the URL; the pid it read from the pidfile is dropped. To remember health per server process, I need that pid, so I'll add recorded_server, which returns the URL together with the pid, and have recorded_url wrap it. A bare pid is not enough for identity, because pids get reused. I'll combine the pid with the start time taken from /proc/<pid>/stat. The command name in that file can contain ')' or spaces, so I locate the last ')' with rfind and count fields from there.

The memory is a process-wide map from URL to identity, guarded by a mutex. An empty identity, meaning the process could not be read, never counts as healthy and is never recorded. When search_zoekt gets an HttpError, it has to forget the URL. I'm assuming join_url(base_url, "") produces the same string base_url_if_running stores; that needs a check. Tests should cover three things: a restarted server with a new start time gets probed again, a failed exchange forces a fresh probe, and a parenthesised command name still parses.